Planning a sub-goal again after its text is edited re-reads every task line from scratch, even though most edits leave nearly all lines alone. In large projects that is wasted work on every keystroke. The replan should reuse what the previous plan already read for unchanged lines, whether they kept their line number or moved by the lines the edit added or removed. The result must be exactly the plan built from nothing: same tasks with every field equal, same left-out count, same end. The fuzzer should state and enforce that guarantee so the shortcut can never change a schedule.

Today planSubGoal reads each task line afresh with readTaskLine, or takes the plain-line shortcut. I am letting it take an optional plan from before the edit and copy tasks whose line text matches, either at the same number or shifted by the difference in line counts. That shortcut is only sound if a copied task cannot carry stale state. Start, end and late depend on placement and the due date, not on the line itself, so they must be recomputed. Parallel, weeks and count now live on ScheduledTask so that placing does not need the line read again. The fuzz target is where I pin this down.

In the fuzzer I make a "before" plan for sub-goal 0 from its text with the first third cut off, using goal.tasks.mid(size / 3). That cut is by characters, so it usually splits a line. The partial first line then differs and must be read afresh, while the surviving lines move by a shift that exercises the moved-cursor path. I then plan the full goal with that plan lent. I compare it with schedule.goals.at(0), which is probably the same as planning goal 0 from project.settings.start at index 0; I should confirm that once more against how the schedule picks the first goal's start. ScheduledTask probably has no operator==, so I write sameTask to compare every field, including the three new ones and notUnderstood. I check the sizes first so that std::equal with the three-iterator form stays in bounds, which needs <algorithm>. I also compare leftOut and end().

The check runs after the early return for calendars without a working day, where there is nothing to plan. I also extend the file's header comment to list this property alongside the others the fuzzer asserts. A mismatch fails with a message saying a replanned plan differs from one made from nothing.